Moving a file into the backup folder must never overwrite an existing backup, and it should still work on file systems that lack a no-replace rename. Failures should come back as the usual platform error type, so callers can recognise "name already taken" portably.

Today `move_to_backup` calls a separate `rename_no_replace` that returns a raw int, which it compares against `EEXIST`. That keeps errno handling in the download code, outside the `OsError`/`expected` style the rest of `platform/files.hpp` uses. I am moving the operation next to `remove_file` and returning `std::expected<void, OsError>`. The caller then checks `is_already_exists_code` on the error and keeps trying numbered names. Any other error still stops the loop. Other includers of the old header probably need a look.

On Linux I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. If that returns `EINVAL` or `ENOSYS`, the file system or kernel lacks the flag. A rename after an existence check would race, so I fall back to `link` and then `unlink`. `link` also refuses an existing target, so the "already exists" error still reaches the caller.

The fallback has two edge cases. If unlinking the old name fails, I capture the error first, then remove the new link so the file is not left under both names. `link` itself can fail across devices or where hard links are unsupported, and that error is returned as is.

Tests should pin down three things. Moving onto a taken name fails with a code `is_already_exists_code` accepts, and both files stay intact. Moving to a free name leaves only the target. The backup loop lands on the next numbered name.